Loading the orders list formats every order's price, tax and total as currency text up front and keeps those strings on each row next to the numeric sums. With many orders this does formatting work that is mostly never displayed, and it stores the same value twice. The currency text should be produced only for cells actually shown, and the displayed values must stay unchanged.

At the moment `LoadList` and `ReadListRow` call `formatSums` on every row. It fills `ListRow::money[3]` through `FormatCurrency` for price, tax and total. The model's columns then return those strings, but they already sort on `sums` through `compareMoney`. So the strings exist only for display, and with a large order table almost all of them go unseen. I'll drop the `money` array and `formatSums`, and let each column's text lambda call `FormatCurrency` on `r.sums.price`, `r.sums.tax` or `r.sums.total()` when the view asks for a cell. Caching lazily on the row would also work, but it brings back the duplicate state for little gain. The note in the `COrdiniView` constructor should say that money is formatted per shown cell.

The store tests compare `money[...]` text and must now check `Money` values instead. For example, the row with NULL sums should have `sums.total()` equal to `Money()`. The supplier row should have price 22.5, tax 0.25 and total 22.75 via `Money::fromInvariantString`, and `ReadListRow` should give the same total as `LoadList`. The view tests should read the formatted text through `model()->index(...).data()` or the column helper, so they still prove "$ 10.00" and "$ 30.00" appear on screen.